UTF-8 validation currently lives inside the library-path code, so modules that only need to check text have to depend on path resolution to get it. It should be a small standalone utility that any runtime file can use, and its behaviour must not change. Separately, when the install directory can't be found, the loader's error message should reach the user and not be lost.

Today `is_valid_utf8` is defined next to `path_exists` in the library-path source and declared in `library_path.hpp`. It walks the string, takes the sequence length from the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks for truncation and continuation bits, and rejects overlong three- and four-byte forms, surrogates (0xD800–0xDFFF), and anything above 0x10FFFF. At least one file includes `library_path.hpp` only for this function. I'll move the function unchanged into its own header and source, drop the declaration from `library_path.hpp`, and have each caller include the new header directly. The library-path source includes it too, since that file probably still validates strings. Keeping the function in place and widening the include would leave the coupling untouched. Tests should pin the current behaviour: an empty string, truncated tails, a bad continuation byte, 0xC0/0xC1 leads, overlong forms, surrogates, U+10FFFF accepted, and 0x110000 rejected.

In `install_directory`, `dlerror()` is called twice. The first call clears the pending error, so the second probably returns null and the reason is almost always replaced by an empty string. I'll read it once into a local and pass that to `fail`.